The station service knows only two tokens, control and read, so every remote caller looks the same. The panel line names a caller by address alone. Command and project events on the stream do not say who sent them, and the records cannot tell who started a job. With several operators sharing one station, nobody can later answer "who ran this?" or filter the records by person. Each token should carry a name. That name should show in the panel line and in the published events, and it should follow the jobs it starts into the records. Records and reports should also be filterable and groupable by who started a job.

Today `accessOf` compares the bearer token against `tokens.control` and `tokens.read` with `SameToken` and returns a bare `Access`. The identity is dropped right there. `clientName` returns `req.remote`, so the panel message reads "Station service (127.0.0.1): …". `command` and `loadProject` publish events with no author. The station itself has no idea which caller a job belongs to, so the records cannot say either. The token loader now supports a tokens file of NAME ROLE TOKEN lines and a `tokens.holder(token)` lookup that returns a `NamedToken` with a name and role. The two token files answer as "control" and "read". The service has to use that lookup.

The service has to keep the name once `accessOf` finds it. I'll have `accessOf` return a small `Grant` holding the `Access` and the token's name. `allowed` then hands the whole grant back, and route dispatch stores `granted.access` in `req.grant` as before and the name in `req.caller`. An anonymous loopback reader gets an empty name. `clientName` becomes "name@address" when there is a caller and the bare address otherwise, so the panel line stays as it is for callers without a token.

The harder part is getting the name onto the records. `Station` now has a `Caller` string that defaults to the process user. It stamps `startedBy_` for a unit when a part operation or a download starts, and when going offline. The records presumably read that when they save a result, which I still need to confirm. I could pass the caller down through `search`, `run` and `offline`, but that widens every station entry point for one front end. Instead the service sets `station.Caller` for the duration of a command and restores it afterwards. A small RAII guard, `ActingFor`, does this, so an early return or an exception can't leave a remote token's name attached to later jobs the local user starts. `command` runs on the event loop through `onLoop`, so nothing else touches `Caller` while the guard is in place. It's not copyable, to keep the restore single. `loadProject` starts no unit job, so it only needs the name for its event and doesn't need the guard.

Both handlers capture `by = req.caller` alongside `who` and pass it into the loop lambdas. The command event becomes a copy of the reply with `"by"` added. The HTTP reply itself keeps its current shape, since clients may already read it. The project event gains `"by"` as well. For an anonymous reader `by` is empty, but such a caller can't reach these control routes anyway.

The record query side already understands `started_by` as a filter and as a report grouping. It also accepts "started-by" as a spelling for the grouping. `queryOf` rejects parameters it doesn't know, so `/api/records` and `/api/report` must list `started_by` among their allowed names or the new filter is refused before it reaches the parser. For `/api/report`, the grouping value itself comes in through `by`, which is already allowed.

Tests should pin down several things. A named control token's command shows "alice@…" in the main log message. The command and project events carry `"by":"alice"`. The two classic tokens come through as "control" and "read". An unknown token is still a 401 and a read token on a control route is still a 403. After a command, `station.Caller` is back to its previous value. A record made by a job started through the service is found with `started_by=alice`.